The simulation coverage report only tells us how well each submodel recovers its parameters. For robust-design studies, what planners usually care about is abundance: how biased N-hat is in each period and group, how large its error is, and whether its log-normal interval reaches nominal coverage. Today none of that appears in the printed listing, so the figures have to be worked out by hand. Each submodel's coverage block should also report N-hat by group and period. It needs a short note explaining what "true N" means when animals can be missed on every occasion.

Right now `print_coverage` loops over the submodels. For each one it prints a parameter table of generating value, bias, relative bias, RMSE, empirical SD, mean and median SE, the SE>10SD count, and Wald and logit coverage. After the loop it closes with a five-line explanatory note. Nothing in the output covers derived abundance. The totals now hold per-submodel `abundance_rows` vectors of `AbundanceCoverageRow`, along with `group_names`. Those rows already carry true N, bias, relative bias, RMSE, mean SE, the fit count and log-normal coverage, so the listing only has to present them.

I'll add a helper in the anonymous namespace, `abundance_rows`, modelled on the existing table code. It writes a two-line heading, a rule, and then one row per group and period. The column layout matches the heading: group name padded to 10, period, true N, bias, relative bias, RMSE, mean SE, fits, and coverage as a plain ratio. Relative bias can be non-finite, for example when the true N is zero. In that case it should print as a blank field, the same way the parameter table does through a `ratio` layout written internally or ten spaces. The group label comes from `group_names[g-1]` when the index falls in range. Otherwise I fall back to the number, so a mismatched or empty names list can't index out of bounds. I call `linchk` with the row count plus 4 so the heading and rows stay on one page.

In `print_coverage` I call the helper only when `n` is within `abundance_rows.size()` and that submodel's vector is non-empty. This keeps closed-population or non-robust runs printing exactly as they do now. A flag records whether any block was printed. If one was, a second note follows the existing one. That note explains that N-hat is taken over the converged fits that produce one. It also explains that true N is the expectation n / p* over the animals missed on every occasion, and that RMSE and log-normal coverage are expectations over those missed animals, not hits against a single realised N. This matters because, unlike a parameter, the true abundance of a replicate is random, and a reader would otherwise misread the coverage column. I considered always printing the note. I rejected that so runs without abundance don't get text about N-hat they never see.

The JSON and CSV writers change alongside this to carry the same rows, per-replicate abundance and generating p*. That work, and the computation of the rows themselves, sits elsewhere. The printer just reads `totals`.

Tests should pin down four things. First, a run with no abundance rows produces a listing identical to today's, with no extra note. Second, a robust-design run prints one row per group and period under each submodel's parameter table, with the group name and not the index. Third, a non-finite relative bias comes out blank. Fourth, a group index outside `group_names` prints as its number. The note should appear once, after the general note, and only when at least one block was printed.